The delayed directory-change dispatcher only passes a client a path, an optional new path and sometimes an entry kind, through a separate operation for each case: created, found by a scan, renamed. Everything else the watcher knows about a change is lost on the way to the client thread. That includes its time and tie-breaker, its action, its size, whether its content was never seen, and which program made it. Clients such as the file-access handler need those facts to record changes accurately. Every change should reach the client whole, with the program that made it. Clients that only handle plain path notifications should keep getting them.

The dispatcher's tests reflect how it works today. A queued DelayedNotification carries a type taken from a set of constants: kCreated, kRenamed, kFound, kModified and kDeleted. The dispatcher offers onEntryCreated, onEntryFound and onEntryRenamed beside the plain path operations, and each one posts a type, a path, maybe a new path, and an entry kind. On the client side the file-access handler asks getChangeProcess() for the program. The facts therefore never travel inside the notification. The time, tie, size and the "found by a scan, content unseen" mark have no path through the queue. A found entry is only recognisable by its own record type.

I could add more parameters to each of the entry-kind operations. Every new fact would then touch three or four signatures on both sides of the queue, and the program would still arrive by a side channel. I would rather have one change value that carries a facts block (time, tie, action, entry kind, contentUnseen, size) plus the path, the new path and the process. The dispatcher then needs a single onChange entry point. The queued record gets one change type, and the action lives in the record's facts. The plain onCreated, onDeleted, onRenamed and onModified calls become stamped changes posted through the same route. A found entry becomes an added change with contentUnseen set, not a separate kind.

The filter still asks the client with an integer action. The table-driven filter test therefore has to express "created" and "renamed" as change actions. It also has to build the record as the single change type, with the action placed in its facts. I have to be careful to convert only those two cases and leave the test's other record types as they are. The entry-kind tests should switch to sending changes built from an action, a path, a new path and a kind. The "found" test should build an added change with contentUnseen true. The test file needs small helpers for both of these.

The process pointer needs attention. A change crosses to another thread, so the dispatcher must hold its own reference to the program rather than trust the caller's raw pointer. In the test the caller keeps a ProcessRef alive while posting, which covers the immediate post. I probably also want a case where the pointer is null. The client must then see no program, not crash.

Clients that never override onChange must still get the path-based calls. The kindless client should hear "added", "renamed" and "added" in order. A client that overrides onChange but forwards everything except unseen content should still hear its found entries, and its filter should still take them for a creation. The throwing client should throw only for an added change and pass the rest to the recording base. That keeps the test of a client throwing meaningful under the new entry point.

The new test should pin down that every fact survives the trip through the queue. It posts one modified change with a known time, tie, kind, size and program. It then posts the same change again as added, with contentUnseen set and no process. The client must record exactly two facts, the first matching field by field. The second must show the added action and contentUnseen. The program names must read "writer" and then "-".